When an event handler switches a window off, for example while a window it opens is in front, and then fails, the user sees the failure message but the window stays switched off for good. Nothing can switch it back on. After a failure, everything the failed work switched off should be usable again.

Today `guarded` runs the handler's work inside a try, catches `std::exception` and anything else, and passes it to `reportFailure`. That keeps exceptions out of Qt's signal and event delivery. But it does nothing about state the work changed before throwing. A window disabled in the middle of the work is never enabled again. So I plan to record which widgets are switched on before the work starts, and switch those back on only on the failure paths.

Restoring unconditionally, RAII-style, would be wrong, because on success the work may mean to leave something disabled. I hold the widgets as `QPointer`s, since the work may delete some of them. The snapshot is taken inside the try because building the list allocates and `guarded` is `noexcept`. The restore itself must not throw. Widgets that were already off before the work stay off, and widgets created during the work are not touched. The implementation of `take()` still needs writing, probably by walking all widgets in the application.

A test should disable a window inside guarded work that then throws. It should check that the window is enabled afterwards and that a widget that was disabled beforehand is still disabled.